The benchmark that reports how much heap the undo history costs for 1,000 single-wire steps overstates it. The number it calls "the history" also includes whatever the view builds when each step renders the board, such as its spatial index. The reported history bytes, the ratio to the wires and the per-step figure should reflect only what the history itself keeps.

Today HeapOfThousandWires adds the wires either as history steps through l.AddWire or straight into l.Elements().AddWire, and main takes the difference between the two runs as the history's cost. Only the step path renders the board, though. Any structure the view keeps of the board after a render, probably a spatial index, grows with each wire on that path only. So the subtraction attributes that growth to the history. The fix is to make the direct path draw as a step does. I'll add a `drawn` flag and call l.RenderBoard() after each direct AddWire when it is set. Then both runs carry the view's share, and only the history differs.

I keep the plain "wires" figure undrawn, from the run with drawn false, so it stays the bare cost of the wire objects as the comment describes. The history figure becomes the stepped run minus a drawn direct run, which means one more 100000-element layout gets built. Flipping the stepped run's flag does nothing, because that path never reads it. The result to check is that the history bytes drop by roughly the view's index cost, while the wires figure stays the same.